Opening the GIF preview for a long animation is slow. Every frame's picture is read in full, composed over the background and copied into the store, even for frames that are fully opaque while backgrounds are merged, where the result looks the same as the stored frame. The preview should open quickly and look exactly as it does now.

For each frame, ReturnPreviewGIF reads the frame's picture, composes it over BackgroundColor, and drops alpha if Quantize is set. When MergeBackground is false it also marks a transparent colour. Then it adds the result to FStore as a new picture. That costs a full expansion and a copy per frame. For an opaque frame with MergeBackground set, the composition changes nothing visible and no transparent colour gets marked. So the work buys nothing, and on a long animation it adds up.

I'll check F.B.Opaque() && MergeBackground first and, when it holds, assign F.B to P.Picture directly. Transparent stays false, so TransparentColor ends up clNone as it does now. Every other case keeps the existing path unchanged. I'm skipping a composition cache. Sharing the picture reference is simpler and avoids the read altogether. One point needs a look: whether reusing F.B skips the ResetAlpha that Quantize would apply. For an opaque frame that should not matter, but it is probably worth confirming how consumers read alpha. A test should check that an opaque frame's preview picture is the same reference as the frame, and that frames with transparency, or with MergeBackground off, are still composed and marked as before.